The `resize` command always writes its outputs with no metadata. A camera JPEG comes out without its EXIF fields or comment. A photo shot sideways comes out sideways, with the red mark stamped at whatever corner is top left in storage, not where the viewer sees it. Users want two opt-in switches on `resize`, `--keep-metadata` and `--auto-orient`. The first carries a JPEG source's EXIF and comment over, with the sizes corrected and no stale thumbnail of the unmarked source. The second turns the picture upright before the mark is drawn. The log should say when a picture was turned and when a damaged EXIF block was dropped.

Right now `RunResize` accepts `mark`, `dest`, `jobs` and `recursive` and fills `request` from them, and `kUsage` documents only those. The batch side is getting the actual work. Job options reach `ProcessResizeJob`, which reads the source's metadata when either option is on. It skips the streamed path when the picture must be turned. A metadata helper gains `FitExifTo` to rewrite ImageWidth/ImageLength and PixelXDimension/PixelYDimension, to set Orientation to 1 when the pixels were turned, and to unlink the thumbnail. So the CLI side is thin. It only needs to recognise the two flags and set `request.options.keepMetadata` and `request.options.autoOrient`.

Both are plain switches, so they go into the `ParseCommand` table with `false`, the same way `recursive` does, and are read with `options.count(...) != 0`. I'm setting them on `request.options` rather than adding more loose locals like `recursive`, because they travel to every job unchanged. I still need to check that `request` actually has an `options` member of the job-options type, and that it gets passed through to each `ProcessResizeJob` call, including when `--jobs` runs several at once.

Most of the work on this file is the help text, because users will rely on it to know exactly what they get. It should say that only a JPEG source's EXIF block and comment are kept, and which size tags are rewritten. It should say the embedded thumbnail is dropped because it shows the source without the mark, and that a damaged EXIF block is left out with a note in the log. It should also say that without the flag outputs carry no metadata. For `--auto-orient` it should say the turn happens before the mark, so the mark sits at the visible top left, that the log reports the upright size, and that Orientation becomes 1 when combined with `--keep-metadata`. The usage line is getting long, so I'm wrapping it onto a second line aligned under the first.

Tests should drive the CLI end to end and read the result back with exiftool. They should check that camera fields and the comment survive, that the sizes match the output, that no IFD1 is left, and that Orientation is 1 when the picture was turned. They should build all eight orientations and check where a corner marker lands. They should also confirm that no metadata appears without the flag, and that a damaged block neither stops the picture nor leaks into the output.